A regular-expression concordance query such as `concordance --regex '(a+)+b'` run on a line of many « a » backtracks without end. The command hangs instead of answering. Such a query should be refused with a clear error and the usage exit code, so that a runaway pattern cannot stall the tool.

Today FormPattern::matches only says whether a lower-cased form matches the pattern. Nothing bounds the work a regular expression may do, so a nested quantifier like `(a+)+b` on forty « a » backtracks for an impractically long time. The header says PatternError is thrown only for malformed words at construction. I want matching itself to give up once a regular expression takes too long on a form, and to throw PatternError then. Malformed patterns and runaway patterns would then reach the user the same way. Rejecting nested quantifiers when the pattern is built would be guesswork and would refuse harmless patterns, so I judge the cost while matching.

To count that work, the regular expression probably needs to keep its own matcher state, read through a const matches(). That makes a FormPattern unsafe to match from two threads at once, and the class comment must say so. The CLI's main has to catch PatternError, print its message and return exitUsage. A test should run `(a+)+b` on forty « a », then expect exit code 2 and « demande trop de calcul » in stderr.